Several processor test suites each carry a private copy of the same harness. It feeds a signal block by block through a processor and collects the output, and a second helper measures the worst error against a delayed reference. The crackle tests have both. The copies have drifted apart: some process in place and some through separate buffers, and they handle a short final block differently. The crackle tests should use one shared harness, keep exercising the processor in place exactly as they do now, and keep every existing expectation unchanged.

The crackle test file defines its own `runThrough` and `maxDelayedError`. `runThrough` works in one `ZBuffer` of `blockSize`. For each block it clears the buffer, copies in up to `blockSize` samples, and calls `crackle.process (block, block, blockSize)` in place. It then copies back only the `n` valid samples, so the last partial block is zero-padded and the result is exactly as long as the input. `maxDelayedError` takes the largest absolute difference between `out[t + delay]` and `expected[t]` for `t` from `from` up to but not including `to`. Several tests here depend on both.

The click tests have nearly the same pair. The difference is that their `runThrough` uses separate `in` and `out` buffers. The gain-rider tests have a template version that does not clear the buffer, always copies a whole block, and returns whole blocks. The declipping tests have yet another loop with separate buffers that also counts rebuilt blocks. These are four hand-written variants of one idea, and a fix or subtlety in one does not reach the others. That is the real need: one shared harness that the suites include, with the one real difference made explicit as a parameter, whether the processor runs in place or into a separate output.

For the crackle file this means dropping both local helpers, including the shared header, and pulling in `runThrough`, `maxDelayedError` and `Placement` with using-declarations. Each call then passes `blockSize` and `Placement::inPlace`. I pass in-place explicitly because that is what the old local helper did. Switching this suite to separate buffers would quietly change what the tests cover, and it would be a separate decision. The other suites are converted alongside: the click tests use the call without a placement argument, the gain-rider tests pass in-place, and the declipper keeps its block counting through a lambda-based block runner.

One alternative would be to leave each file alone and only share `maxDelayedError`, since that helper is identical in the crackle and click tests. But the block-feeding loop is where the copies actually differ, so sharing only the trivial part would miss the point. A processor-specific overload per suite would keep the duplication in another form. The shared helper does have to cope with two calling forms: the crackle and click processors take buffers by reference with a sample count, while the riders take pointers. I still need to check how the shared header bridges that.

The edge cases are the ones the old crackle helper handled silently, and the shared version has to match them. Inputs whose length is not a multiple of `blockSize` must be zero-padded in the final block, not filled with stale data. The output must be trimmed back to the input length, because the tests index it up to `length - latency` and compare it against the unpadded `x`. The threshold-floor test pads by 1024 samples itself and compares only over `x.size()`, so the `to` bound must stay exclusive. The NaN test relies on the buffer being cleared between blocks, or a NaN could linger. The in-place path must also not read input after the processor has overwritten it.

For testing, the existing expectations carry over unchanged and are the check that nothing moved. Spikes are at least 40 dB down around the tone. Quiet material after digital silence comes out with exactly zero delayed error. Ring-outs stay untouched at a 20 dB threshold. Output stays finite across step sizes and rates. If any of these shift, the shared helper is not equivalent to the local one for in-place runs, and that is where I would look first.